The analysis run test file does not build on Windows. It includes the POSIX-only sys/resource.h and has a test that relies on a file size limit. We want the test suite to compile and run on Windows while keeping that test on POSIX platforms.

Right now the test file includes sys/resource.h at the top with no guard. Windows has no such header, so the whole translation unit fails to compile there. The header exists for the test CsvThatFailsWhileWrittenStopsTheRun. As its name and the surrounding code suggest, that test makes CSV writing fail partway by setting a file size limit with setrlimit. It then checks that the run stops, that the log ends with "Writing CSV file failed: " plus the path, and that long.csv is gone. The header also has to stay available on POSIX for that test.

I could try to reproduce a mid-write failure on Windows some other way. Nothing in this file offers an equivalent, though, and that would be a separate piece of work. So I guard both the include and that one test with !defined(_WIN32). POSIX builds keep exact coverage, and Windows drops only that one case. The other tests, such as OneVolume, stay unguarded. The csignal include may also need a look to confirm it still compiles on Windows.